Today, a request's header and the body that usually arrives right behind it take separate receive system calls on a connection. The header and its body should come in together in a single receive, saving a syscall per request on the hot path. Connections behind a trusted balancer's header must still never be read past the end of that header.

Right now receiveSome does a recv-style read into one span, with an EINTR retry loop. StreamConnection::receive gets space from handler_.receiveSpace() and reads into it. While the frame reader is still on the header, that span ends where the header ends, so the body needs another trip through the loop and another syscall. I want a second overload that uses recvmsg with two iovecs: first `into`, then `then`. The kernel fills the second buffer only once the first is full, and the byte count covers both. The overload keeps the same EINTR loop and passes the result through resultOf. This is better than handing the frame reader a larger span, because the header buffer stays sized to the header and the frame logic stays as it is.

The Handler gets a default spareSpace() that returns empty. The connection calls the two-buffer overload only when spare space is offered. ServerCore's connection lends core_.staging_ only while frame.step() has not passed Type, and never when a proxy header is pending. Because the staging space is shared, received() has to use up or drop the overflow bytes before it returns. I also need to check how received() splits a count larger than into.size(). Tests should cover a header and body arriving in one segment, a header arriving alone, and a proxy connection never reading past its header.